The drawing interface still uses the old Delphi-style names. Types carry a leading T (TCanvas, TPointerShape) even though the rest of the code base is moving to plain type names. This header should use the same naming as its callers and implementation, so that the public drawing entry point reads consistently.

This header forward-declares TCanvas and TPointerShape. DrawRequest holds a TPointerShape pointer for the hourglass, and DrawGraph takes a TCanvas reference. The types themselves are being renamed elsewhere to Canvas and PointerShape, so this header has to follow. Otherwise its forward declarations would name types that no longer exist, and the signature would not match the implementation. I only rename. The default of nullptr, controlClientHeight of -1, the default request argument and the comments all stay as they are. Keeping the forward declarations, instead of including the canvas headers, keeps the header light.

Everything that names these types has to change together. That includes the GraphDrawing class that implements DrawGraph, the application's pointer subclass (which becomes ApplicationPointer), and the timing tool that passes a Canvas. Those files are also picking up other renames, such as showPoints, kLineGraph and GraphControl. There is no change in behaviour to test. The check is that the whole project builds and links against the new declaration, and that existing drawing tests still pass unchanged.